When the summary model answers with a JSON object that isn't the shape we asked for, the meeting is still marked done. A title that is a number, a list that holds something other than text, actions that aren't objects, or an object with none of the expected keys all end up as a done meeting with empty fields. The user then sees a blank summary with no hint that it failed, and nothing in the log says why. Such answers should fail the meeting with the usual "try again" note. The log should say what was wrong with the answer, and also why a summary was never written at all. Keys the model left out or set to null should still leave their fields empty.

Today `complete` parses the answer and fails the meeting only when it is not JSON or not an object. After that, each field is read on its own. `textOf` returns an empty string for anything that isn't a string. `points` returns an empty list when the value isn't an array, or when any item isn't a string. `actions` does the same for non-objects. None of these cases is reported. So an object that is entirely wrong still gets `meeting_status::done` with an empty title and empty lists. The relay-failure branch doesn't log anything either. All three fallbacks are silent, and those silent fallbacks are the cause of the problem.

I want every reader to tell "left out" apart from "wrong". A key that is missing or null is a legitimate blank, and its field stays empty. A null item inside a list is an empty slot the model left, and I skip it. Any other wrong kind is a fault and should end the whole read. I'll give each reader a return value that is either the value or a short French reason naming the key, so the first fault can go straight into the log. `platform::Outcome` already carries a value or a failure, so I'll build a small `SummaryRead<T>` alias on it over a `SummaryFault` holding the reason. That avoids inventing a second error channel. I could have kept the readers as they are and compared the results with the raw JSON afterwards, but that duplicates the type checks and can't say which key was wrong.

The edge cases. An object that holds none of `titre`, `resume`, `decisions` and `actions` (all missing or null) is an answer to some other question, so it fails with "aucune des clés attendues". A single present key is enough to count as a summary. For action items, "qui" and "quoi" go through the same `textOf`: null or missing gives an empty string, and anything else fails with " dans une action" appended. I validate every item even after `maxPoints` is reached, and only stop appending. That way a bad item past the cap still fails the answer rather than slipping through unread. Text still goes through `capped`, and points still go through `spokenTo`. Parsing stays strict: I don't trim the answer or search for an object inside it.

I'll read all four fields before touching the meeting. A failed read then leaves the meeting's earlier title and lists in place, and `fail` sets the note as before. Only a full success writes the fields and sets done. `readAnswer` wraps the JSON parse and the object check, so `complete` has one branch for an unreadable answer. That branch logs "résumé illisible (…)" on `meetingLog` and then calls `fail(meeting, generic)`. On the relay-failure path I'll add a warning "résumé non rédigé (…)" that uses the relay's message, or "attente interrompue" when there is no relay. The daily-limit note stays as it is.

This needs `meeting_log.h` for the category, which the tests probably capture as "parlio.meeting", and `<algorithm>` for `std::all_of`. The old test case that expected a mixed bad answer to give empty fields now contradicts the new behaviour and has to go. In its place, one case covers nulls as empty slots, and another covers an answer that holds only actions and has a null "qui".

The tests should pin down a few things. Each wrong shape fails the meeting with the generic note, keeps the earlier lines, and logs the exact reason text. The covered shapes are: a title that isn't text, resume that isn't a list, decisions with a number or object among nulls, actions that aren't objects or aren't a list, and "qui" that isn't text. The no-expected-keys object belongs in that set too. Separately, nulls and missing keys should still produce a done meeting with empty fields.